Starting table maintenance always reports "HAY OTRO USUARIO EN RED. NO PUEDE CONTINUAR" whenever the exclusive-use or table-lock check fails, even when the lock system itself errors and no other workstation is running. That misleads the user. Such faults should be reported as what they are.

Right now TakeTables asks table::LockMaintenanceTables for a bool. Any false gets the same answer: a beep, kMsgOtroUsuarioRed, ReleaseAll, then a wait for a key. The bool loses the reason. Inside LockMaintenanceTables, a failure from TryExclusiveUse or LockTable only becomes false. So a real lock-system error, such as ENOLCK from the OS, looks just like another workstation holding the tables. I'll have LockMaintenanceTables return the Status of the first refusal, and OK on success. It still calls EndMaintenance before returning. Then TakeTables can branch on IsLocked.

In TakeTables, ReleaseAll has to run on both failure paths, so it moves ahead of the branch. For a non-Locked status I show it with shell::ShowFailure and return false, with no beep, no other-user message and no GetKey of its own. The existing workstation tests change to check IsLocked() or ok() instead of a bool. A new test injects an ENOLCK lock fault during ENTRAMAN and pins down several things: the screen shows "IOError", not "HAY OTRO USUARIO"; the families are left as they were, with nothing rebuilt; and no maintenance area stays in exclusive use.